The list of file systems the kernel itself serves (ext4, tmpfs, xfs, btrfs, vfat, overlayfs and the rest) is kept twice: once to decide whether a folder's changes can be watched, and once to decide whether inode numbers hold while a folder is open. The two copies can drift apart when a file system is added to only one. There should be one shared definition, so both decisions always agree on which file systems qualify.

Right now the folder-index code has a file-local changes_always_reported, which checks statfs f_type against a table of magic numbers. numbers_kept_while_held, in another file, keeps its own kKernelOwn table and calls fstatfs itself. kKernelOwn lists ext2/3/4, tmpfs, ramfs, xfs, btrfs, f2fs, vfat/msdos, exfat and overlayfs, while kReported has one entry fewer. Nothing keeps them in step, so one could gain an entry the other lacks. They answer the same underlying question: is this a local file system that the kernel serves itself, and not a network or FUSE one?

I'll declare kernels_own_file_system(const struct statfs&) in this header, which needs sys/statfs.h, and write one comment that gives both guarantees: every change is reported, whoever makes it, and an open folder's inode number is kept. The definition goes outside the anonymous namespace in the index code. can_watch and numbers_kept_while_held both call it. It takes a statfs, not a descriptor, so each caller still handles fstatfs failure itself and returns false. A test should check that a known type such as tmpfs is accepted and that a FUSE mount is rejected by both paths.